The window tests that open a file go through the real file dialog on a ten-second timer, so on a busy machine they fail before they ever reach the conversion they mean to test. The tests should be able to run the flow that follows a file choice, with its usual error message box, without a dialog or a timer.

Right now, once a name is known, the only way to run the flow with its error handling is the dropEvent lambda, which wraps ReportFile in Guarded. A test that wants to see what happens after BitBtn1 has to open the QFileDialog, wait for it through WhenModal, and pick the path. Only the dialog itself is worth testing that way. Everything after it is plain code, and it gets held up by the dialog's timing. I'll add a public ChooseFile(FileName) to TForm1 that runs Guarded around ReportFile. Then dropEvent queues ChooseFile instead of carrying its own nested lambda. That way a drop and a direct call run the same guarded path.

A name like ReportFile is already taken for the unguarded step, so the new member has to keep Guarded. Otherwise errors would escape instead of showing in a message box. The tests should call ChooseFile directly and read the box with WhenModal. The cancel test stays on the dialog, as ChooseInDialog. I'll also lengthen the remaining dialog waits, and the header needs the declaration.